The password routes (changing a password while signed in, resetting it with an emailed code, and using the recovery code) still write their activity-log entries by hand. Each one opens its own database transaction and fills in every field of the entry itself. Other writes across the server are moving to a shared write path that records the activity for them. These three should do the same, so their log entries are recorded the same way as everyone else's and stay part of the same transaction. What each route does and what it returns must not change.

Today each of these routes wraps its work in context.db.transaction. Inside the transaction it sets the password, signs out the relevant sessions, and calls a local audit helper. That helper builds an AuditEntry by hand from the user record: company id, user id, full name as the actor, the action, "user" as the entity type, the user id as text, and a summary. It then appends the entry to context.audit. This is the same pattern the company-creation, email-confirmation, treasury-correction and transfer code is giving up. Those now hand back what they did plus the activity they leave, and the shared write machinery records it. Left as is, the password routes would be the last place that appends directly and picks its own actor fields.

Keeping the helper but swapping its body would still leave these routes in charge of their own transactions. That is exactly what the shared path is meant to take over. So I turn the helper into something that only describes the activity: action, entity type "user", the user id, and the summary. The actor and company come from whatever runs the write.

The three routes do not share the same kind of actor. changePassword has a signed-in caller, so it fits WriteRoute(context, request).run. The lambda returns the no-content response together with the activity. The route returns whatever run gives back, where before it returned noContent after the transaction. I call run without once: I see no reason for a password change to be guarded against replay the way a treasury correction is. The lambda still uses the outer caller to keep the current session while signing out the others.

resetPassword and useRecoveryCode have no session at all; the person proves who they are with a code. There is no Caller to attribute the write to, so these go through writeAccount, the account-level path that registration and email confirmation already use. It returns the user record as the account plus the activity. Their responses stay as they are: no content for reset, and the fresh recovery code for the recovery route. The throttle is still cleared before the write, and nextCode is still generated outside it.

Edge cases. A wrong current password or a bad code throws before any write starts, so no entry should appear. If a session sign-out throws inside the write, I expect the whole thing to roll back with no entry, but that depends on how WriteRoute and writeAccount handle exceptions, which I need to check. The old entries named the actor by user.fullName. I need to confirm the shared path takes the actor from the account or caller in the same way. The auditlog include goes away, and the accountwrite and writeroute headers come in.

Tests should pin down the following. Each of the three routes still leaves exactly one entry with its action name (password_changed, password_reset, recovery_code_used), entity type "user", the user's id, the same summary text, and the user as actor in the right company. A rejected attempt leaves no entry. changePassword still answers with no content and keeps only the current session. Reset and recovery sign out every session, and recovery still returns a new code that works next time.